BlockRoad's apply takes the chunked path whenever the state has more qubits than a chunk. Some chunked calls need qubits beyond the state's size, so a smaller state can run a call it cannot hold. Such states should run every step whole, where a gate that reaches past the state is refused cleanly.

Right now apply decides chunking with one test: state.qubits_num() > m_chunk_bits. But a chunked call carries a need mask of qubits it touches outside the chunk. plan_chunks builds runs without ever comparing those qubits to the machine apply later receives. A state bigger than a chunk but smaller than some call's need then goes through apply_chunked with indices outside the state. In plan_chunks I also see gates classified as chunked with no check against m_state_qubits. So a gate reaching past the planned state could get a chunk call instead of the refusal the whole path gives it.

I'll OR every chunked item's call.need into a new member, m_chunk_needs, as items are added. apply then also requires (m_chunk_needs >> qubits_num) == 0. I'm choosing one summary mask over checking each run at apply time because it keeps apply cheap. It also keeps the decision all-or-nothing, which matches the documented behaviour, and I'll update the doc comment.

In plan_chunks, gates with any qubit at or above m_state_qubits stay whole. I'll need to confirm that need is a bitmask of absolute qubit positions.

Tests should pin down three cases. First, a state exactly covering the highest needed qubit still chunks. Second, a state one qubit short of it runs whole. Third, an out-of-range gate is refused rather than chunked.